When a logo picture is read from the controller, an answer can turn out only later to have belonged to another request. Today the picture window keeps such a picture as good and may write it back. The picture should count as void for a write back, so that wrong bytes never reach the controller.

The logo window now records only which controller its picture came from, through readFrom_ and setReadFrom. That tells me whether a write back targets the same controller. It says nothing about whether each byte's answer really answered its own request. The proof that an answer was another request's can come after that byte's pass is over, and possibly after the read has already finished. So the window itself has to keep something that a later proof can still mark.

I give frmLogo an AnswerWatch member, readAnswers_, and a non-const readAnswers() accessor. The read code can then adopt its collected watch into it, and the write code can hand it to WritesCarry, which presumably checks CarriedValuesVoid. frmPageInfo gets the same field, and SetupDialog keeps a reading/read pair. I keep this as window state, not a flag computed once at read time, because a proof arriving after adoption must still void the picture. Pictures loaded from a file or made new start with an empty watch, which should probably never count as voided; that still needs checking in ReplyLedger. A test should cover three cases: a proof arriving after the read voids a later write back, a proof arriving during the write holds back the bytes still unwritten, and a clean read writes normally.